When the client is installed instead of run from a build tree, the dialect list ships in a folder the client cannot write to. Today every dialect file is read from and written to the program folder. At first login the player's own copy of the list therefore has to go next to the shipped one, and an installed client cannot do that. The dialect files need to respect the split. The shipped list is read from where it is installed, the player's copy goes into the player's own folder, and the shipped folder is left untouched. A player who keeps their own dialect.ini in their own folder should have it used instead of the shipped list. Build-tree runs should behave as they do now.

Right now FolderDialectFiles holds a single folder_. PathOf resolves every name against it, so Exists, Remove, the reads and the writes all land in the program folder. ChooseDialectAtLogin copies dialect.ini byte for byte into "<account>_dialect.ini" on first login. In an install that write would target the read-only shipped folder.

I'll split the one folder into shipped_ and own_. Player files such as the per-account copy always resolve into own_. The name dialect.ini resolves into own_ when the player has one there, and falls back to shipped_ otherwise. I'm keeping the one-argument constructor, which sets both paths to the same folder, so build-tree callers and the existing tests behave as before. A second constructor takes the shipped and own folders separately. The alternative would be to make ChooseDialectAtLogin aware of two folders. That would push filesystem layout into logic that is deliberately Qt-free and tested through DialectFiles, so the choice of folder belongs inside the file class. The rule that a name which is not one plain file name reaches no file must still hold for both folders. The header comment should point to client/settings/player_folders.h for where the folders live. The place that builds FolderDialectFiles for a real login probably needs to pass both folders, and I still need to check that caller.

The new test uses separate lib and config folders. It checks that the first login reports ListCopied and that the copy in config is identical to the shipped list. It checks that a second login reads dialect 21, which is entry 2 of the copied list's [dialect2] ids. It checks that the shipped folder still contains only dialect.ini. Finally, once an own dialect.ini exists in config, ReadDialectList should return that file's names rather than the shipped ones.